The self-extractor rejects itself as damaged whenever its end record lies beyond 2 GiB. Every seek it makes goes through a signed offset, yet Windows runs program files of up to 4 GiB. Large archives should open and extract correctly, whatever their offsets up to 4 GiB.

CheckEndRecord seeks to sfxConfig.endRecordOffset with _llseek. It guards the offset against LARGEST_SEEK, 0x7FFFFFFFu, because _llseek takes a signed LONG. Any end record past 2 GiB is therefore reported as STR_DAMAGED, even in a sound file. The settings reader, the entry-point check, and the archive walker all repeat the same cap or cast. So I am fixing this once, in an unsigned seek helper next to OpenSelf, and not by raising the constant in each file.

SetFilePointer with a high-word pointer reaches the full unsigned 32-bit range. SeekTo rejects SEEK_FAILED itself and any position whose high word is not zero. Here I drop the local LARGEST_SEEK and call SeekTo. The signature read and compare stay as they are. A test should pin down that an end record just past 2 GiB passes, that a mismatched signature still fails, and that a truncated file still fails.